The Color card on each send page shows only the global picture knobs, with empty space beside and below them. It cannot take a LUT to or from a .cube file, and it cannot edit tone curves. Send 1 also has no grade wheels. The card should offer export on every send. Send 1 should also get import and an indication of which LUT is active. Every send needs a curve editor, and send 1's editor should show its grading zones. That brings colour work into the app.

SendColor today takes only a send number and a parent. It puts globalPanel in a left column above a stretch, with a second stretch where the right column would go. The LUT actions need the network, the OSC registry and the platform's file dialogs, so the constructor has to take the AppContext. SendPage passes its context through. The height test moves onto BoundFixture so it has one. I put ColorLutActions in the card header's trailing slot rather than in the body, because they act on the whole send. A LUTEditor fills the right column, and I wrap it in an OscPathSegment "color/lut" so its bindings resolve under the send's path without the editor knowing about it.

Only send 1 grades by zones. For send 1 the editor gets tone_curve_protocol::kSend1GradeBase so it can show the zone boundaries as flags, and GradeWheels replaces the left stretch. Other sends get an empty base and keep the stretch. I need to check that LUTEditor handles an empty base cleanly. Send 1 should ask for the active LUT when first shown and again when a device connects. Tests should pin down several things. Send 2 exports to the path picked in the save dialog and has no import button. Send 1 imports through the open dialog and shows the chip, which can then be cleared. Send 1 asks for its status on first showing. A device that stops answering partway through an import ends the flow. The height-follows-width test should keep its limits once the editor fills the right column.